When building a pattern, a failure partway through collecting the semitone profiles of its frames, for example running out of memory, leaves the profiles taken so far locked in the chromatic profile cache. Nothing may stay locked when the cache is destroyed, so every frame taken must be released on failure too.

Today `LockedProfiles` fetches each in-range frame with `getChromProfileCacheSample` in its constructor and unlocks the non-null entries of `frames` in its destructor. If making a later profile throws, the constructor never finishes, so the destructor never runs and the earlier frames stay locked. I could wrap the loop in try/catch and unlock by hand. Instead I use the new `CEnvCacheHold` on the cache returned by `chromProfileCache()`, and make it a member initialized before the loop. A fully constructed member is destroyed even when the enclosing constructor throws, so it releases whatever it took. The holder's `get` reserves room before locking, so recording the object cannot throw once it is locked.

With that, the explicit destructor, the `trec` member and the deleted copy operations can go. The holder is itself non-copyable, so `LockedProfiles` stays non-copyable. Out-of-range frames are still null. A test should make profile creation throw partway through and check that no profile remains locked in the cache, and that the failed index can be made again afterwards.